The drain input dialogs (the dw dialog, the Fs dialog, and OK on the drain input) lack the checks that warn or refuse when D over dw is not above 0, ln(D/dw) is too small, Fs is negative, or kh/ks is below 1. Bad drain data goes through quietly. The user should get the matching numbered messages.

Right now the CStagedMessage enum ends at DrainageCode, the consolidation-data checks (Error No.2166–2168). It has no entries for these drain dialog messages, so those dialogs have no numbered message to raise for them. I'm adding five names in a separate "Drain dialogs" group. DiameterOverDw is Error No.1212, and the rest are warnings: SpacingFactorNotice (No.1302, takes the ln value), SmearFactorNegative (No.1302, takes Fs), FsEnteredNegative (No.1311) and PermeabilityRatioLow (No.1312). Two names share 1302 because they say different things. I'm keeping them as separate entries rather than having one entry take a format argument.

The message table needs a row for each new name, with the right severity, number and format. The new drain check functions call these rows through NumberedMessage. Tests should confirm that each name resolves to its number and severity. SpacingFactorNotice and SmearFactorNegative should format their double with two decimals. The no-argument rows should be checked too. One more case to test: the Fs dialog checks a negative Fs before it checks a kh/ks below 1.